In the merge dialog, a changed mark's own row is supposed to let me pick its choice from a list in the "Choix" cell. In practice nothing opens there, not with F2 and probably not with a click either, so the only way to choose is the "all" selector. I want each changed mark's choice to be editable in its own cell. The mark names in the other columns must stay read-only.

The tree has three columns, AllEditTriggers, and a DelegueChoix set only on column 2. A changed mark's item gets its choice data and text in column 2, but a new QTreeWidgetItem is not editable by default. The view therefore never asks the delegate for an editor, and the list never appears. The fix on the item is to add Qt::ItemIsEditable to its flags for the Classe::Changee case only. The near and other rows stay as they are.

Editability in Qt is per item, not per column. Once the flag is on, the default delegate in columns 0 and 1 would open a QLineEdit over the mark names. To stop that, I install DelegueChoix as the delegate for the whole view instead of column 2 alone. It then has to produce no editor outside the choice column; I need to check that its createEditor really makes that test. I also widen its comment to say so.

A test should cover the keyboard path. Set Choix_Tous so the mark's choice is Leur. Press F2 on the changed item's column 2, and check that a combo box appears on the viewport already at index 1. Press Down and then Return, and check that the cell shows the third entry and ChoixDe(0) becomes LesDeux. Finally, press F2 on column 0 and confirm that no line edit appears.